The analytics connector tests check what the engine logs one parameter at a time, through a helper that stops at the first event from an origin. So they cannot notice an extra or missing parameter, and a refused event only counts if it shows up as an extra entry. I want the recorded events kept per origin as plain values, so one assertion can state an event's complete parameter set. The reserved-data case and the campaign case should become a single test that also checks nothing else was logged. This keeps connector regressions from slipping through.

Right now `configure()` registers a log-event listener that appends each `BMSEvent` to a `std::vector<BMSEvent> heard`. Assertions go through `heardParameter(origin, parameter)`. That helper walks the vector, returns the value of one parameter from the first event whose origin matches, and returns `std::nullopt` if the parameter is missing. There are two tests. One sends forged events with the reserved origins "app", "auto" and "am", an "_s" name and a "_dbg" parameter, plus one valid "bcm" notification_open, and expects exactly one heard event. The other sends "_cmp" from "brc" and "bxy" and "_ae" from "bcr", then checks single parameters.

The weak spot is the "bxy" check. `EXPECT_FALSE(heardParameter("bxy", "_cis"))` proves only that one key is absent. If the connector began adding some other parameter to non-integration campaigns, or lost "source", the check would still pass. The tests also compare `BMSValue` objects built with specific constructors such as `initWithInt64`. That ties the test to how each value is encoded rather than to what it is.

My plan is to make `heard` a `std::map<std::string, platform::Dictionary>` keyed by origin. The listener converts each event's parameters into a plain dictionary, and I take that conversion to be `BMSPlainParameters`; I still need to confirm it exists and behaves that way. A whole event's parameters can then be compared in one `EXPECT_EQ`, and `platform::Value` literals read more naturally than `BMSValue` factories. I will pin "bxy" completely as `{"_o", "bxy"}` and `{"source", "other"}`, so the origin parameter the connector attaches becomes part of the contract. I keep a vector-plus-helper only if it could compare whole events, and at that point the map is simpler.

Because the map is keyed by origin, the two tests fold together naturally. I send every forged event and the three campaign and crash events in one run, then assert `heard.size()` is 3. Each reserved origin and "bcm" would create its own key if it leaked through, so the size check covers everything that should be refused. The valid "bcm" notification_open has to go, because it would add a fourth key and blur that check. Its acceptance path probably deserves its own coverage somewhere else, and I should look for that. The catch is that a second event from the same origin overwrites the first, so the map only works while each origin appears at most once among the accepted events. That holds here.

There is a subtle trap with the map. `heard["brc"]` uses `operator[]`, which inserts an empty dictionary for a missing key. The size assertion therefore has to come before any indexing, or it would count keys the test created itself. It should also be `EXPECT_EQ` rather than `ASSERT_EQ`, so the value checks still report when the size is wrong. I also need to make sure `platform::Value(1)` compares equal to whatever the int64 `_r` converts to. Otherwise the crash check would fail for a reason that has nothing to do with the connector.

The merged test should pin these things. Reserved origins, reserved names and reserved parameters log nothing. "brc" gets `_cis` set to "brc_integration". "bxy" carries exactly its origin tag and its source and nothing more. "bcr" crash events carry `_r` equal to 1. I will rename the test to cover both halves and update the `configure()` comment to say that it records by origin.